Several test suites reach their fixture files (the tiny SSD model under fixtures/tiny-ssd, the HEIC portrait with its matte, and the sample photos such as astronaut.png, rocket.jpg, coffee.png and chelsea.png) through a path helper and a skip guard whose names speak of "shared" files. That wording is easy to confuse with the app's own bundle and user data folders, which these same tests also set up. Test-data lookups should be named for what they are, test data, across every suite, with no change in which files are used or when a test skips.

Today the detection tests find their fixtures with `sharedPath(kTinySsd)`, adding ".prototxt" or ".caffemodel", and guard each test with `REQUIRE_SHARED(...)` so it skips when the model file is not there. `installTinyModel` copies those two files into either the fake bundle folder or the user data folder under "softlune/models/". Other suites use the same pair of names for the HEIC matte fixture and the sample images. Those suites are the editor, the render command, the blur, star, feather and blend checks, the editor source sheet and the capture preview.

The trouble is only in the names. These tests already build a bundle scope and set XDG_DATA_HOME to a temporary user data folder, which is where the app itself looks for shared resources. A helper named `sharedPath` that points somewhere else, at the repository's test fixtures and samples, reads as if it resolves into that app data. A reader of `installTinyModel` sees a "shared" path copied into a folder that is itself the shared data location, and has to look up the helper to tell the two apart. Calling them `testDataPath` and `REQUIRE_TEST_DATA` states plainly that they point at files kept for the tests.

I will do a straight rename everywhere, not add the new names as aliases beside the old ones. Aliases would leave two spellings for one thing and invite new tests to keep using the misleading one. The argument strings stay exactly as they are: "fixtures/tiny-ssd/MobileNetSSD_deploy.caffemodel", "fixtures/portrait/astronaut-matte.heic", "samples/astronaut.png" and the rest. So each test still looks up the same relative file and still skips on the same condition. In this file that covers `installTinyModel`, `RedPatchBoxIsScaledToThePhoto`, `ThresholdIsStrict`, `ModelFromTheUserDataFolder` and `UnusableModelGivesTheFallbackBox`. The last one reads both model files and then corrupts copies of them per case; only its guard and where it reads them from get renamed.

Beyond the test bodies, the helper's own definition and the macro have to be renamed wherever they live. That place still needs a look, along with any comment or build setting that mentions the old names. Leaving the old definition around would hide a call site I missed, so I would rather the build fail on any leftover. A project-wide search for `sharedPath` and `REQUIRE_SHARED` afterwards should come up empty in the tests. Any non-test code that happens to use a similarly named function must not be caught up in the rename.

No new behaviour needs a test. What has to hold is that the whole suite still compiles and that the same tests run or skip as before, depending on whether the fixture files are there. The tiny-SSD threshold test and the scaled red-patch box test keep their expected values untouched. That is what shows the rename did not change which files are read.